Several test files each carry their own small try/catch helper that runs a lambda and returns the caught exception's message. In the NodeChange tests it is a local `what` that catches any `std::exception` and returns "(nothing thrown)" when nothing is thrown. The other copies use different fallbacks and catch different exception types. The message-checking tests should all use one shared way of getting an exception's message, so they read the same and behave the same when nothing is thrown. The duplicated helpers should go.

In this file, `what` takes a `std::function<void()>`, catches `std::exception` and returns `e.what()`. If nothing is thrown it returns the literal "(nothing thrown)". `MisuseIsReportedWithTheOperationAndTheNodeKind` compares that result against exact messages such as "colorEffect: the node change has no node" and "removeAttribute: there is no attribute type 42". Other suites do the same job their own way. The session test uses an inline try/catch with `FAIL()`. The member codec fixture returns "(no error)". The command tests return "". Keeping five versions of one idea in sync is the real problem.

I'm putting one helper, `Kv::Tests::errorMessageOf`, in a shared `ErrorMessage.h` one directory up, and including it as "../ErrorMessage.h". It takes an optional exception type as a template argument: callers write `errorMessageOf<CommandError>` or `errorMessageOf<FormatError>` when the type matters. This file calls it without one, so the default should probably catch `std::exception`, the way `what` did. I'd rather have one templated helper than a shared copy of `what`, because the session and codec tests depend on catching only their own error type.

The main edge case is the "nothing thrown" result. The shared helper probably returns an empty string, which is what the codec fixture's comment will say. Every expected message in this test is non-empty, so a missing throw still fails the comparison. The `EXPECT_THROW` checks further down, such as `addChild` with a null node, stay as they are. While I'm in this file I'm also sorting the includes so `NodeChange.h` comes after `INodeSource.h`, adding `using Kv::Tests::errorMessageOf`, and rewrapping the `text` expectation that no longer fits on one line.

The existing assertions already pin down the behaviour that matters: each misuse yields exactly its operation-and-node-kind message. No new test is needed here. I still need to check that the header's default template argument catches `std::logic_error`-derived throws from `NodeChange`, so none of these cases fall out of the catch.